When a receiver of a device arrival runs the event loop, for example by opening a modal dialog, the rescan timer can fire inside it and open the same device a second time. Separately, a device whose disconnect is still queued when the manager is destroyed is never freed. Both should be fixed so that each device is opened once and always released.

doRescanForOrvDevices reads the open paths under devicesLock, opens whatever is new, and then announces each device through onDeviceConnected. A slot connected to that signal can spin a nested event loop, and the rescan timer fires there. The inner scan sees paths the outer scan has opened but not yet recorded or announced, so it opens them again. I add a plain scanning flag, reset by a qScopeGuard, so the nested call returns false and the next tick rescans. A lock would not work here, because the re-entry happens on the same thread. The test connects a slot that calls rescanForOrvDevices from within the first arrival. It expects that call to return false, exactly two announcements, two devices, and a final rescan that finds nothing new.

dropFailedDevices removes a device from devices and queues doDeviceDisconnected, which deletes it. If the manager dies first, the queued call is never delivered and the device leaks. I track these devices in a departing set under devicesLock. doDeviceDisconnected removes its device from the set, and the destructor deletes whatever remains after stop() and before hid_exit(), while the HID layer still exists. The test unplugs the device and waits without pumping events, so the departure stays queued. It then destroys the manager and checks that a QPointer to the device becomes null.